The current-sense transformer is modelled with an ideal core. While its rectifier conducts, the switch path just sees the reflected secondary resistance, and the sensed voltage is always Rs·n·I. Real parts have a finite primary inductance, so the sensed current droops during long on-times and under ramps. The simulation should model that magnetising current, and the sensed voltage should show the droop. When no inductance is given, the part should keep behaving as an ideal core.

At present the branch for the sense transformer is Rp alone when blocking, or Rp plus n²·(Rs + Rsec + Rd) when conducting, with no source term. SensedVoltage scales the whole switch current. Nothing carries state from one step to the next, so droop cannot appear. I mean to put Lm across the ideal primary. While conducting, the reflected resistance r sits in parallel with the discretised inductance x = Lm·s. That gives z = Rp + x·r/(x+r) and e = −x·r·Imprev/(x+r), and afterwards Im = (r·I + x·Imprev)/(x+r). A companion-model branch like this fits the existing BranchPair of resistance and source, so the solver needs no change. The Reflected helper keeps the expression for r in one place.

Edge cases. When blocking, the core is taken to reset within the step, so the branch stays Rp and the magnetising current returns 0. When Lm is not positive (it defaults to 0), the old ideal result is kept. The `!(ct.magnetizingInductance > 0.0)` form also sends a NaN down that path. The caller has to keep Imprev in the primary state, pass the step factor, and subtract Im in SensedVoltage. Tests should check the old ideal values, and under a constant current should check that the sensed current matches n·I·exp(−t/τ) with τ = Lm/(n²·R).